The reference list editor (countries, brands, first names and the other lists) overwrites the file when saving, even if another workstation saved it after the list was opened here. That silently loses the other workstation's entries. The save should refuse and tell the user instead.

Today Form_Load reads the file's entries with entreesListe and fills List1. If the file is missing, it writes a single "-". Command1_Click gathers the entries from List1 and calls ecritListe without checking the file again. Because the save keeps the window open, a user can save several times. Meanwhile another workstation may have rewritten the shared file, and each save here overwrites those entries.

I'll keep the entries as loaded in a member, charges_, held as std::optional<QStringList>. It holds the loaded list, or the "-" written for a missing file, and it stays empty when the file can't be read at all. Before writing, the save rereads the file and compares. A missing file counts as no entries, but other read errors still propagate to the existing catch. On a mismatch the save shows a message naming the file path, saves nothing and returns. After a successful write, charges_ becomes the saved entries, so later saves from this window keep working. The test should save once, add an entry, let a second writer change the file, then check that the save is refused with a message and the file is left as the other workstation wrote it.